The three posting verbs in the emulated verbs layer (post send, post receive, post to a shared receive queue) each carry their own copy of the same chain-walking logic. That logic arms the failure injection, takes the fabric lock, walks the chain, reports the first refused request through bad_wr, and then nudges the fabric. The scatter-list validation is also duplicated between send and receive. Any fix to chain semantics has to be made three times, and the copies can drift apart. I want one shared definition of how a chain is posted, with each queue supplying only its own rules and with no change in observable behaviour.

Today EmuPostSend, EmuPostRecv and EmuPostSrqRecv each repeat the same skeleton. Each consults TakeFailure for its verb name and, if a failure is armed, sets *bad_wr to the head of the chain and returns the error. Otherwise it locks fabric().mu and walks wr->next. It stops at the first request that fails validation, setting *bad_wr to that request, and posts everything before it. After the loop it does a queue-specific nudge. Send calls AdvanceQp if the QP is in fabric().busy. The two receive paths call Progress(Clock::now()). The send check, CheckSend, also writes out the scatter-list bounds inline, while receives use BadRecvSges, which is the same predicate over a different struct type.

The problem is duplication, not a bug. Nothing is broken, but the contract of "refuse the whole chain on injected failure, otherwise stop at the first bad request, keep what went in before it" lives in three places. Of the three pieces, only the per-request check, the per-request post and the after-chain nudge actually differ.

I'll factor the loop into one function template parameterized on a queue object and the work-request type. Each queue is a small struct wrapping its Qp or Srq and exposing Check, Post and Settle. Send folds CheckSend and MakeSendWqe into its methods. Receive and shared-receive pull their inline conditions into Check. I considered a virtual interface or passing lambdas, but a template keeps the call static and lets ibv_send_wr and ibv_recv_wr flow through without casts. The scatter-list predicate becomes a template over the work-request type, because both structs have num_sge and sg_list with the same meaning.

I have to keep the details exact. Check ordering matters for which errno comes back. For receives, the srq/RESET and scatter-list errors give EINVAL before the outstanding-count test gives ENOMEM. For sends, state comes first, then scatter-list, opcode, flags, inline size, and finally sq_outstanding for ENOMEM. For send, the WQE must be built before sq_outstanding is incremented. A QP in ERR still flushes the request instead of queueing it and marking it busy. Settle must still run even when the loop breaks early or the chain is empty, because the old code nudged unconditionally after the loop. The injected-failure path must still return before the lock is taken and without settling. One subtle point is the `result` variable. In the old receive loops, result was only ever set to nonzero right before breaking, so it is equivalent. In the new loop, result is reassigned by Check each iteration and the loop breaks on nonzero, so a successful chain returns 0.

Nothing outside this file should need to change, since the three Emu entry points keep their signatures. The parameter names change from qp_/srq_ to qp/srq, which is local. BadRecvSges disappears, so I should check that nothing else in the file calls it. Probably nothing does, but it needs a look.

Tests should pin down the preserved behaviour for each verb. An armed failure returns its error with *bad_wr at the head and nothing posted. In a chain whose middle request has too many SGEs, the earlier requests are posted, *bad_wr points at the bad one, and EINVAL is returned. Overfilling gives ENOMEM at the right element. Posting to a QP in ERR yields flush completions. Posting receives to a QP attached to an SRQ is refused. Posting receives still lets a sender that was waiting make progress.